Bink audio decoding spends more time than it should in the inverse cosine transform and in clearing buffers that are overwritten anyway. It should run faster on processors with wider vector units. Every path must still give exactly the same output, signed zeros included, so that decoded sound does not depend on the machine. There must also be a way to check that from tests.

The decoder keeps m_work, m_coefficients and m_output as plain std::vector. Each time they are sized, the default allocator zero-fills them, even though the transform writes every element before reading it. I'll give those three an allocator that leaves elements uninitialized and note why in a comment. m_previous and m_packet keep the ordinary allocator: the packet copy depends on its zero padding, and the previous block is probably read before it is rewritten. For the transform itself, the per-stage split and join of fastCosineSum can run four doubles at a time with AVX2. The same additions and products in the same order keep rounding identical. The four-value base case can also be written out in full, because call and loop overhead costs more than the arithmetic at that size.

The risky edge case is the first odd value. A vector add against zero would turn −0 into +0, so it has to be stored on its own. I'll also declare fastCosineSumNarrow, which never uses wide vectors, so a test can compare the two bit for bit. The test should use random input, all negative zeros, and a sparse mix of zeros and a one, over sizes from 8 to 2048.